Two device backends, the keyed backend device and the X11 device mapping, each carry their own private copy of the code that turns raw 16.16 fixed-point resolution and acceleration readings into pointer settings. The copies are almost identical but already differ in which "acceleration off" constant they compare against, so they can drift apart. Both backends should interpret these readings through one shared definition. Current settings and defaults should come out exactly as they do today, and future fixes should only need to be made once.

Today each file has an anonymous-namespace `gainOf` and `settingsOf`. `gainOf` returns nullopt when the resolution is missing or not positive, and otherwise calls `gainForFixedResolution`. `settingsOf` builds a `PointerSettings` from that gain, no acceleration, and the `off` flag. It then sets `accelerationOff` when the raw acceleration equals the off sentinel, or converts the acceleration with `fromFixedPoint` when it is present and `off` is false. The keyed file compares against `kFixedAccelerationOff` (-1 in 16.16). The X11 file compares against `kAccelerationOff`, whose value I should confirm matches before the two paths are merged.

I'll move this logic into a shared `device/fixed_point_settings.h` as `settingsFromFixed` with the same signature, then delete both local copies. A shared header fits better than having one backend include the other's internals, because the logic depends only on `neutral_resolution` and `fixed_point`. The call sites keep their arguments and only switch to the new name. `settings()` and `readSettings` still pass nullopt for acceleration when linear scaling or acceleration-off is set. The defaults functions pass `false`, so a sentinel stored in a default still marks acceleration off. `kFixedAccelerationOff` stays in the keyed file. I need to check whether anything still uses it and remove it if nothing does.

Tests for the shared function should cover these cases: a missing, zero or negative resolution gives no gain. The sentinel value sets `accelerationOff` even when `off` is false. A normal value converts through `fromFixedPoint`. With `off` true and an acceleration passed, the acceleration stays unset. Existing backend tests for settings and defaults should pass unchanged.